When a room distributes new table events, every connected seat gets its own events message, and each event is turned into JSON again for every connection that receives it. In busy rooms that repeats the same work many times. Each event should be encoded once per distribution pass, and every client should still get exactly the same message text as it does today.

Right now sendEvents builds a QJsonArray for every connection. For each event it calls eventJson, and serifuText for Line events, and then roomSend encodes the whole object. distribute loops over room.conns, so an event seen by several seats is rebuilt and re-serialised once per seat. The fix I have in mind is a map from event seq to encoded bytes that lives for one distribute call and is passed into sendEvents. sendEvents stays usable on its own by falling back to a local map. The message has to be put together by hand. QJsonDocument's compact output orders members by name, so the envelope must read {"events":[...],"type":"events"}.

I also need a roomSendText that takes ready bytes, and roomSend will forward to it, so holding and batching stay in one place. Keying on seq assumes eventsFor gives every seat the same JSON for the same seq. That probably holds, but it needs a check. If it doesn't, a per-seat view would leak into other seats. The test double should check that every sent message equals what QJsonDocument's compact writer produces after parsing it, so any drift in the hand-built text shows up.